The luminance noise pass and its directional smoothing fail with -1 whenever a worker thread cannot be started, even though memory and planes are fine. A refused thread should not abort the pass. Its share should run on the calling thread, so every row is filtered and 0 is returned.

Right now the comments on reduce_luminance_noise_stage1 and smooth_directional list "no thread" and "a thread cannot be started" as a -1 outcome. When one band's thread cannot be started, the whole smoothing pass, and with it stage 1, gives up. That is a needless failure, because the calling thread can run that band itself. The tiled Gaussian, the grid filter and stage 2 are moving to the same rule, so the directional smoother should match them. I prefer running the orphaned bands on the caller over retrying or reporting a partial result. The output then stays byte-identical to a normal run, and callers see no new status.

After the change, smooth_directional returns -1 only for a missing plane. Stage 1 returns -1 only for a missing plane or no memory. Both header comments need rewriting to say this. The worker dispatch in the implementation probably has to collect the bands whose start failed and run smooth_directional_worker on them before it joins. A test should use fail_thread_starts with several threads and check status 0 and output equal to a one-thread run. It should also reset the hook afterwards.